The Image type exposed to Python has no documentation. help() and IDE tooltips show nothing for the type itself, and nothing for its width, height, mipmaps and format attributes. Users cannot tell that these attributes are read-only, what format means, or that these objects only come from native code. Give the type and each attribute a short docstring so the wrapper explains itself.

Today the image wrapper's getsets table sets the doc slot to nullptr for all four fields. Each field is served by a single get_field getter with no setter, and the Field value is passed through the closure. image_type also has no tp_doc, so the class shows up bare in help(). The same documentation pass is being done on the glyph, colour, rectangle and palette types, so this one should follow their style. Attribute docs open with "name: type", then a blank line, then a sentence. The class doc describes what the object is and how it comes to exist.

I'll write the strings as plain literals in the getsets entries and in tp_doc. With only four fixed fields, a macro or a generated DocString table is not needed. I won't add a "--" signature block to the class doc, because Python gives no way to construct an Image, unlike GlyphInfo. The text should say the fields are read-only, since no setter exists. It should say the object is made only by native code and never frees or writes its pixels. That last claim depends on tp_dealloc, which I should check before stating it. A test can read Image.__doc__ and each getset's __doc__ and check for the "width: int" style prefix.